The temporary folder code accepts a cache home just because it belongs to the user, even when others may write into it, such as a 0777 folder or a 0775 one whose group has other members. Anyone who can write there could put a kv-isp of their own in first. A folder below kv-isp that the user cannot remove is not handled either. Per-process fallback folders also stay behind when their process dies. Wanted: use the cache home only when no one else may write it, while a 0775 folder with a user-private group keeps working. When something below kv-isp cannot be removed, fall back to a folder of the process's own. The next start should remove the folders of processes that have ended.

Right now `makeOwnFolder` asks only whether the parent is the user's own (`ownedByUser`) before it makes kv-isp there. `openCacheHome` checks that the owner is the effective uid and rejects a shared sticky folder. The test `AParentOfTheUsersIsUsedWhoeverMayWriteIt` pins exactly that: 0775, 0777, 01755 and 0700 all give kv-isp below the cache home. Ownership is not enough, though. If the group or the world may write the folder, someone else can create or swap the kv-isp name before we do. I want one rule for both places: the user controls the folder. That means it is theirs and nobody else may write it. The new `UserControlsFolder` check in own_folder.h covers it, and `makeOwnFolder` and `openCacheHome` both go through it after an `fstat`.

The tricky part is group write. With umask 002 and a user-private group, ~/.cache is usually 0775, and refusing it would push many ordinary users off their cache home. So group write is allowed when the group holds only this user and refused when it has other members. Group membership has to be looked up, and a test cannot set up real groups. I make the lookup overridable and have the test feed a `GroupMembers` value. It has two parts. I fill only the first, as the list of member uids. What the second part holds is unclear to me from the test alone and needs a look in user_account.h. The override returns an optional, so a failed lookup is possible. It should probably count as refusal, and that needs a look.

The renamed test, `TheCacheHomeIsOneThatNoOneElseMayWrite`, runs a table of cases. 0700 and 01755 are used. 0775 with the group {me} is used. 0775 with {me, me+1} is not, and neither is 0777. When the cache home is refused, the path must fall through to the account home's .cache/kv-isp/, and no kv-isp may appear in the refused folder. Each round clears both candidates and resets the override, so earlier cases leave nothing behind.

Next is a kv-isp that holds something the user may not remove, such as root's SettingFiles folder, 0755, with a file in it. The code must not write into it or read from it. It has to fall back to a process folder under $TMPDIR named kv-isp-…, give a reason naming the blocking path, and return that same folder on every later call. This needs root to act as two users, so the test skips otherwise. It drops to uid 65534 in a child. After the child exits, the foreign folder's listing and content are unchanged and $TMPDIR is empty, so the process folder must be gone by the time the child has exited.

Process folders must not pile up when a process is killed. At startup, `RemoveEndedProcessTempFolders` sweeps $TMPDIR and /tmp. It probably recognises a living process's folder by a lock that process holds, hence sys/file.h. It must remove the folder of a SIGKILLed child. It must leave alone a living child's folder, a dot-prefixed folder still being made (fresh, so within `kMakingSeconds`), a symlink bearing such a name (and whatever it points to), and another user's folder (checked as root). Once the living child ends, a second sweep removes its folder too. The sweep is bounded by the name and depth limits so that a crowded /tmp cannot stall startup.

Elsewhere, the built-in skin tests gain a case where another user leaves things below the temporary folder. The probe test gets a helper to run the dialog probe with several variables.